Storing a value into a global word, the most common case, currently goes through the general per-context entry lookup, the same as any other context. That lookup is wasted work for globals. Global stores should take a direct route, as reads through `word_target` already do, while stores to other contexts behave as they do now.

Right now `store_word` takes the word's context from `w1` and its index from `w3`. It calls `entry_of(ctx)` and then checks `value_count`, `object`, `word_count` and `hooked` before writing into `r->values + n`. That branch is marked `[[likely]]`. Global words pay for this lookup even though `word_target` already treats the global context as its first case. I want to handle `root::global_context` before anything else, inline, by asking `context::global_value(n)` for the slot. That avoids going through an entry at all.

The global slot can be missing, probably when `n` is out of range, so a null result has to return false, just as a slot that fails `replaceable` does. I also need to check that this false leads callers to the slow store path, as the existing false returns presumably do. Once globals come first, the `[[likely]]` hint on the entry branch no longer fits, so I drop it. Tests should cover three things. A global store updates the value. A global store with a missing slot or a non-replaceable value returns false. Stores into non-global contexts, including hooked objects, still behave as before.